Some optimized builds probably give a bogus compiler warning where a string literal is joined to a temporary string with operator+. One such spot is the "speaker type not available" message in SelectFilter. The build should be clean, and the message text must stay exactly as it is.

When the filter for controller n cannot be found, SelectFilter trims trailing spaces, tabs, newlines and carriage returns from the speaker name. It then builds "Speaker type " + shown + " is not\navailable in controller " + std::to_string(n + 1) + "." inline inside the MessageBox call. That chain starts with a literal and keeps adding temporaries. This is the kind of expression where the compiler likely reports a warning that is not a real fault. Silencing it with a pragma or a global flag would hide real warnings elsewhere. So I build the text in a named std::string with successive += calls, ending with a single '.' character, and pass that to MessageBox with the same MB_OK | MB_ICONHAND flags.

The same pattern needs the same treatment in the constructor's "Controller N" names, in GetGrupName's "Group N", and in the controller list in SetGrupSolo. A test should pin down the exact box text: the trimmed name, the newline, the one-based controller number and the trailing period. It should also check that SelectFilter still returns 0.